The manual window decodes every page bitmap, and each page's high-resolution variant, when it is created. That happens even if the manual is never opened, which costs time and memory. Pixel decoding should wait until the manual is first shown. A broken or oversized page must still be reported as it is today, and pages must look the same once shown.

Today Gfx_Load_Manual calls loadPicture on each existing page file. It subtracts width times height from the picture budget, throws kSkinTooLargeMessage once the budget goes negative, and hands the target both the picture and any "@2x" variant from HiResLoader. The full decode is needed only to learn the size and to catch errors. The fix is to check each bitmap without decoding it: checkBitmapFile gives the size, or the error loadPicture would give. The budget is then charged the same way. After the check, the target is asked whether it will take the file. If it returns false, the loader decodes at once through a shared loadManualPage.

The default takePageFile returns false, so other ManualTarget implementations keep their current behaviour. TManualForm records the paths, and decodePages loads them on paint, on show, and in pageImage. That accessor therefore loses const. It uses runHandler, so decode errors probably still reach an error box. I rebuild HiResLoader there from the current pixel ratio and budget. Tests should check that a bad or over-budget bitmap still fails at load time, and that pages decode to the same images after the first show.